When the picture under the fire moves, for example a subject walking across the frame, the flames do not go with it. Living tongues keep burning from the birth cells where they first spawned, so the fire stays where the subject used to be and only catches up as tongues die. Hosts want to be able to ask, for a whole render, that the fire follow a moving subject. This choice should sit outside the keyed parameters, and a still picture must render exactly as it does today.

Today updateTongues only sends tongues back to the respawn mask once they die, meaning life is not above zero. A living tongue keeps its originColumn and originRow and keeps drawing there, even when the mask has moved away. The renderer has no way to change this, because TongueMotion carries only turbulence, amplitude and speckle, all taken from the parameters. My plan has three parts. First, a renderer-level setting, so no key track or parameter file has to hold it. Second, a flag passed through TongueMotion. Third, a check in the tongue loop: when the flag is set and the tongue's birth cell is no longer on the mask, treat the tongue like a dead one and let it be born again on the mask. Recycling tongues this way, instead of shifting or dragging them, reuses the respawn path the optimised and plain paths already share, so the random draws should stay in step across paths.

The birth-cell lookup needs bounds checks. A record left over from a wider plane can point past the area's columns or rows, or past the mask's size, and that has to count as off the mask. When the mask is empty, the tongue cannot be reborn and stays dead. On a still picture no birth cell ever leaves the mask, so the output has to match byte for byte with the flag on and off.

In this render test I move a 16-pixel square right by 4 columns a frame over 20 frames. The velocity is high enough that the flames cool within a frame. I then compare the heat-weighted mean column with the square's middle column, remembering that plane columns are offset by 2. With following on, the fire should sit within 3 columns of the middle. With it off, it should lag by more than 30 columns. For a still square, the frames should be equal with the flag on and off.